mseed2rec can only write one record file covering a whole line plan, with its lines timed from the plan's start. The tool is gaining a survey mode that finds the common continuous segments of several stations and writes each station's share as its own record file. That needs a way to write just a slice of lines for one station's three channels, timed from an origin of the caller's choosing. It must also stop with a clear error, rather than misbehave, if a line has no sample at hand. The existing single-station output must not change.

Today write_lines takes a line_plan and walks every line from 0 to plan.lines. For each channel it keeps a cursor `at` into plan.columns and moves it forward until the run covers line i. It writes each line's time with put_time_at(tc, i) and takes tc from time_column_for(plan.rate). That loop trusts the plan. The cursor advance has no bound check, so it assumes every line is covered and every run has data. For survey segments I want the same tight block writer, but fed with arbitrary column runs (the cover from plan_steps.h), a first line, a count, and an origin subtracted from the time index. Then each station's segment file starts at time zero, or wherever the caller says.

I am splitting the function rather than building a temporary line_plan per segment. The core only needs the three column vectors, the range, the origin and the time column. The old entry point becomes a thin wrapper with first 0, count plan.lines, origin 0 and time_column_for(plan.rate), so single-station output should stay byte-identical. Since first may sit deep inside the columns, I start each cursor with an upper_bound on run.first and step back one, instead of scanning from zero.

Runs now come from records that may have been parsed header-only, so a run's data can be null. A gap or a slip in the caller's arithmetic could also leave a line uncovered. So inside the loop I bound the cursor by col.size(). If there is no run, the run starts after i, or its data is null, I call recordio::io_fail naming the line and calling it a fault of the tool. That stops an out-of-range read or a null dereference. The header needs <array> and <vector> and a comment describing the new contract.

Tests should check that the plan-based output is unchanged. They should check that writing [first, first+count) with origin equal to first matches the corresponding lines of a full write with times shifted back. They should also cover a range starting mid-run, and a range that touches an uncovered or data-less line, which must fail with the "no sample for line" message.